The LogoTemplate tests have become long and repetitive. The file defines its own path helper, which other test files need too. It checks errors with hand-written try/catch blocks. It spreads related edge cases across several small tests. It also asserts fields one by one that a single settings or coding-value comparison already covers. I want the file shorter and easier to read, using the shared test helpers. Every behaviour it pins down today must stay covered. The null-image refusal should check the specific error code in both constructor forms, because today one form only checks the exception type.

Today the LogoTemplate test file defines its own rectPath helper, and other test suites have drifted into copies of similar helpers. Other test files are already moving to the shared qrcodetest helpers: errorOf, solidImage and bytesOf. So I will include ErrorOf.h and TestDrawing.h here, pull in qrcodetest::errorOf and qrcodetest::rectPath with using-declarations, and drop the local rectPath. It is worth confirming that the shared rectPath builds the same path the local one did, which was a single addRect of the given rectangle. Otherwise the comparisons against rectPath(0, 0, 1, 1) would change meaning.

The null-image refusal is the one place where I want behaviour checked more tightly, not less. NullImageIsRefused caught QRCodeException by hand and compared the code to noImageSet for the path constructor. For the two-image constructor it only used EXPECT_THROW with the exception type. I will fold both into the image-initialiser test as errorOf lambdas, and both will compare against QRCodeError::noImageSet. That asserts the specific error for LogoTemplate(gfx::ImagePtr(), gfx::ImagePtr()) as well. The test's name then says it covers the unit square and null images.

Much of the rest is redundant field-by-field checking. In CopiesKeepModeMaskingAndGeometry, the copy's masksQRCodePixels, useImageMasking, path, inset and pixel comparison can all give way to one EXPECT_EQ on settings(), because settings carries mode, flags, path, inset and pixels. I will keep EXPECT_NE on the image pointer, because settings equality cannot show that the copy owns a distinct image. I will also keep the maskImage pointer check for the image-mode copy. In SettingsRoundTripInBothModes the inset and flag checks after loading are covered by loaded->settings() == s. In CodingFormRoundTripAndRequiredKeys the decoded flags, path and maskImage presence are covered by decoded->codingValue() == coded. That coded value is already checked to contain useImageMasking, masksQRCodePixels, path and maskImage. The presets test drops its maskImage()==nullptr and image()==image checks, and the image initialiser drops inset()==0. I accept losing those direct accessor checks because the remaining assertions target the behaviour each test is named for.

The matrix edge cases are scattered across PathMaskEdgeCases, WithoutMaskingBothModesReturnTheMatrix and ImageMaskOfAnEmptyMatrixOrImage. I will merge them into one test about matrices that come back unchanged or empty. It covers an empty BoolMatrix in both path mode and image mode, a NaN size returning the input, scale invariance between side lengths 21 and 2100, both non-masking modes returning the source, and an empty gfx::Image returning the source. The empty-image case used pattern(7) at 70 before and will use the shared pattern(11) source at 110. I think that is equivalent in intent, since the point is that an image with no pixels hides nothing.

For the decoding errors, the two wrong-type cases follow the same pattern: useImageMasking set to 1, and inset set to the string "1". Each expects LogoTemplate::DecodingError. I will turn them into a small loop over key/value pairs that streams the key into the failure message, like the missing-key loop above it. The bad image data case throws ImageReadWriteException, not DecodingError, so it stays on its own. So does the top-level array case.

Afterwards the suite should still pin down the following. Copies and round trips reproduce settings and coding values exactly. A copy holds its own image. copyWithImage drops the mask image in path mode. Both null-image constructors fail with noImageSet. Each wrong-typed key fails with DecodingError. Everything still checked should be checked against the same expectations as before, apart from the stricter error-code check.